The publish command can only talk to a broker over plain MQTT. It needs to reach brokers over TLS, optionally trusting a given CA file. It also needs to announce its channels to Home Assistant so they show up without hand configuration. The usage text should show both, as the log command's does.

In runPublish every option after the known flags such as --reconnect is treated as taking a value. It reads argv[i + 1] and hands the pair to mqttOption. A bare switch like --ha-discovery would therefore swallow the next argument or fail with no value. The shared MqttOptions is gaining tlsCa and haDiscovery, plus a mqttFlag helper for value-less MQTT options. So I try mqttFlag before the value path and continue when it takes the option. That matches what runLog is getting. --tls-ca carries a file, so it should go through mqttOption along with the others. The usage string for kPublish gains mqtt[s]:// and a line for [--tls-ca FILE] [--ha-discovery].

I keep the flag parsing in the shared helper rather than special-casing it here, so log and publish stay in step. A test should pin down a few things. --ha-discovery followed by a COM port must not eat the port. --tls-ca without a value must still be a usage error. The help text should list both options.